The launcher's main source file does not match the project's formatting conventions: its local includes are out of alphabetical order and one statement runs past the line-length limit. It should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

The entry point builds an argument vector, hands off to RunCommandLine when NeedsDesktop says no desktop is needed, and otherwise computes the desktop program path from ProgramDirectory and QUADREL_DESKTOP_PROGRAM before calling RunInstead inside a try block. Nothing about that logic is wrong. The issue is purely layout. The two project headers are listed with programs/program_handoff.h before cli/command_line.h, which breaks alphabetical ordering. The declaration of desktop is a single long line that probably exceeds the configured column limit.

I only reorder the two includes and wrap the desktop initializer after the equals sign, leaving every expression, including the argc > 0 guard, exactly as it is. Reordering should be harmless because each header ought to be self-contained, but I still need to confirm that cli/command_line.h does not rely on anything pulled in by the handoff header. No new test is needed. The existing build and a formatter check should confirm the file is clean and still compiles.